The Ethernet locator window only lets me run a broadcast search. Nothing tells me where that search went. I can't change the discovery target from the window. A module on a network that doesn't pass broadcasts can't be reached at all. I'd like three things. First, a line under the module list that says what the last search covered. Second, a way to see and set the discovery target in the window, where empty means every network interface and a bad entry is refused with an explanation. Third, a way to type a module's IPv4 address (with an optional port) and have it asked directly and added to the list with its instrument's identity.

Today `EthernetLocator::findModules` calls `link.FindEthernetModules()`, clears the rows and the selected MAC, and returns false if nothing answered. Otherwise it loops over `link.modules`, and for each record with an address it does two jobs in the same pass. It opens a throwaway `EthernetTransport`, sends `*IDN?` with `kIdentifyTimeoutSeconds`, and stores the trimmed, fixed-length reply in `IdentReply`. Then it builds a `Row` from the record. After the loop it emits `modulesChanged`, selecting the lone module if asked. The problem for the new "add by address" path is that identifying and listing are fused into one pass. Adding a single module must identify only that one and then rebuild the whole list.

So I split that loop in two. `identify(module)` holds the probe-and-store logic unchanged, and `listModules()` rebuilds `m_rows` from `modules()` and emits `modulesChanged`. `findModules` then identifies every addressed record, lists, and does the lone-module selection. `addModuleAt` can reuse both without a second full search. That matters here: the whole point is networks where broadcasts don't get through, so re-running discovery wouldn't find the added module anyway.

For the "searched" line, the link already keeps `searchedText()`, the command-line tool reads it, and its doc example is "eth0 192.168.0.255, eth1 10.1.255.255". The locator wraps it as "Searched: …" and returns an empty string before the first search. It emits `searchedChanged` right after `FindEthernetModules()` returns, before the found/not-found branch. That way a failed search still tells the user where it looked, which is the case where they need it most.

The discovery target lives in the `EthernetDiscovery` setting, so `discoveryTarget()` just reads it trimmed. `setDiscoveryTarget` accepts an empty string, meaning every interface, or anything `EthernetDiscoveryTarget::parse` accepts. Otherwise it shows a warning naming the text and the expected ADDRESS[:PORT] form, and leaves the setting alone. `addModuleAt` is stricter: an empty string is not an address, so it rejects both an empty input and a failed parse. Its message names the default port from `EthernetDiscoveryTarget::kDefaultPort`. It then calls `link.askModuleAt(*address)`, and if nothing answers it reports that as information, not as a warning.

To pick out which records to identify after a direct ask, I match `foundThrough == address`. That covers records that were just added and ones that were refreshed. It avoids re-probing every module already in the list, which would cost a timeout per silent instrument. I still need to confirm that `askModuleAt` sets `foundThrough` to exactly the target it was given, including the port, so that the comparison holds.

On the form, I add the searched label, the target box with its "Use" button, and the address box with its "Add" button, and put them in the tab order. On the CLI side, `target()` may now be empty, meaning every interface, so the validity check has to use `hasUsableTarget()`. The failure text falls back to the searched text or "every interface". A test should pin down several things: the label reads "Searched: " plus the target after a search; the target box shows the stored setting; a malformed target like "10.0.0" is refused with the setting unchanged; and a simulated module on a second loopback address that broadcasts don't reach shows up in the list, identity included, once its address is added.